qvrctl has several rough edges. A file name too long for the system is reported as merely unreadable. A permission error on a port whose group is `tty` advises joining that group, which would give write access to every terminal. Output that cannot be written (stdout closed, disk full) goes unreported. Control characters in an argument reach the terminal raw through `--trace`. Ctrl+\ may leave the port held in exclusive mode. A download stopped by `ulimit -f` can leave files behind. `gsm-at` output mixes the echoed command, carriage returns and answer lines. Each case should fail or print cleanly, with an honest reason.

Today, when `OpenRegularFileForReading` fails at `stat`, only ENOENT and ENOTDIR map to a specific reason (`Missing`). Everything else falls into `Unreadable`, so ENAMETOOLONG becomes "unreadable", and the Windows branch does the same with ERROR_FILENAME_EXCED_RANGE. A user who passes an absurdly long path to `upgrade-gsm` is told the wrong thing. I want a distinct `NameTooLong` value in `FileOpenProblem`, mapped on both platforms, and a reason worded "name is too long". I add it to the existing table of refused files and ports with a 120000-character `.jar` name, setting the table's third field false where the other cases in it have it true.

The permission-denied case on a pty currently checks for a "sudo usermod -aG " hint ending in "and log in again". That hint is probably built from the device's group. For a pty that group is `tty`, and advising a user to join it is wrong, because tty is not a serial port group and membership grants write access to every terminal. The hint should never name tty for such a device, and the message should point at the real serial group, `dialout`. I relax the test so it no longer pins the exact usermod wording. It asserts only that "usermod -aG tty" is absent and that "dialout" appears. That leaves the code free to phrase the advice differently when the group is not a usable serial group.

Output errors are a separate hole. If stdout is closed or is `/dev/full`, qvrctl should notice at flush or close time, exit with status 1, and say on stderr "qvrctl: the output could not be written", adding ": standard output is closed" when that is the cause. I drive `ports` with `>&-` and `--help` with `>/dev/full` to cover both. The same test covers the trace path. A port name containing ESC and BEL must appear in the trace as `\x1B` and `\x07`. I assert that no raw ESC or BEL byte appears on stderr in any of the cases, so an error message can't slip control bytes through either.

SIGQUIT should be handled like SIGINT: the run ends with status 130 and the port leaves exclusive mode. I start `info` against the uhf simulator in the background, wait four seconds, assert that `Exclusive` reports true, send SIGQUIT, and expect status 130 within the wait and exclusive mode gone afterwards. Checking exclusivity first keeps the test from passing only because the port was never opened.

For `debuglog get` under `ulimit -f 20`, qvrctl probably has to stop SIGXFSZ from killing it so that the failing write returns an error. It should then report "File write error." with status 1 and remove both the target and any temporary file. The simulator needs a way to serve a large debug log; I use a `--debug-file-size 40000` option, and whether the simulator already accepts it still needs a look. The test fails for anything left in the temporary folder, not just the target name.

Finally, `gsm-at AT+CSQ` should print the command on its own first line and then each module line, with no `\r`, no doubled "AT+CSQAT+CSQ", a "+CSQ:" line, and a final newline. That pins line splitting without fixing the module's exact reply text.